Progress bars that count pages across the title can crash when the title has very deeply nested chapters: collecting the pages overflows the call stack. Pages should be collected in title order no matter how deep the nesting goes, with the same page count and position as before.

Right now CollectPages recurses once for every walked container level. For each CPlate child it recurses if IsWalkedContainer says the tag is walked, and it appends the child if the tag is tags::PAGE. A title nested deep enough, such as a long chain of CHAP plates, therefore uses one stack frame per level and can overflow. Raising the stack size only moves the limit. The clean fix is an iterative depth-first walk that keeps its own vector of pending plates. Pages stay leaves and are not descended into. To keep document order, I push each node's children in reverse so they pop off first to last. The starting node is never treated as a page itself, so the behaviour matches the current code, which only looks at children. Non-CPlate children and tags that are not walked are skipped, as they are now.

The test should build a chain of about 200000 CHAP plates under a TITL root, with one PAGE holding a progress bar at the bottom. It then calls ComputeProgress and expects maximum and position both to be 1. That checks the walk finishes without a crash and still finds the single page.